When a lock reports a door event, it gives the card number with its own first byte in front, so the program can only recognise an issued card by how its number ends. Today nothing in the schema supports that lookup, so every report has to scan the issued-cards table, and a flood of door events gets slow as that table grows. Issued-card lookups by the end of the card number should be fast on both SQLite and PostgreSQL. Existing databases should gain this on upgrade.

The issued-cards table in makeCardRecordTable already has lookup indexes on (rom, cardstatus), on room and on cardtype. The rom index is ordered by the start of the number, so it cannot help a query that knows only the last characters. IndexDef::keys() can emit only a plain column or UPPER(column), so an index on an expression cannot be declared yet. I will give IndexDef an endLength field and an endLookup constructor. When endLength is set, keys() writes the first column as the upper-cased last endLength characters and the other columns as before. I will then declare ix_makecardrecord_romend on rom's last kIndexedCardEnd characters plus cardstatus. It is added in a new version 9, so CurrentVersion moves to 9 and the upgrade step creates it.

The key expression has to come from a single function, upperEndKey. The door-event query must write the same text, possibly with a table alias, or the planner will not match it to the index. I use SUBSTR(col, (LENGTH(col) - (n-1))) rather than a RIGHT()-style call because SQLite has no RIGHT. The parentheses follow how PostgreSQL's catalogue prints the key, so normalisedIndexKey's check of existing indexes should still agree. I still need to confirm that it strips the casts and parentheses PostgreSQL adds around this longer expression. I also need to move the door-event lookup onto upperEndKey.

One edge case needs care: numbers shorter than the end length. There the start position drops to zero or below, and SQLite and PostgreSQL may then return different text, so it needs a look on both engines. Tests should pin the exact keys() output for an endLookup, the index's presence after upgrading a version-8 database, and that the verifier accepts it on both engines. Ideally they should also check that the query plan uses the index.